In the employee list dialog, the keyboard cannot move between the search box and the results list. After typing a filter, Down does not take the user into the list, and from the top of the list there is no quick way back to the search box to refine the text. Down in the search box should move focus into the list, provided the list is enabled. Up or Page Up on the list's first row should return to the search box, with its text selected so the next typing replaces it. A user who holds Up while scrolling should not be thrown out of the list by accident.

Right now the dialog only wires the search text to LoadEmployee, forces the typed text to upper case, and uses Enter on the list to register. The search box and list_ each handle their own keys, so Down in txtSearch_ does nothing useful and Up on the list's top row just stays there. I want to catch these keys without subclassing either widget, so I'll install the dialog as an event filter on both and override eventFilter, passing everything I don't consume on to FormDialog::eventFilter. Down in the search box moves focus to list_ only when list_->isEnabled(). On focus-in of the search box I queue selectAll with a zero-delay QTimer, so it runs after the line edit's own focus handling, which might otherwise undo the selection.

The tricky part is Up. If every Up at row 0 left the list, someone holding Up to scroll to the top would land in the search box. So I keep a small counter, upOnFirstRow_, in the header. Entering the list by focus while at row 0, or clicking when the current row is 0 or less, sets it to 1, so the next Up or Page Up leaves at once. Reaching the top by moving up leaves it at 0, so the first Up there is swallowed and only the second one leaves. The grid's rowColChanged resets the counter whenever it reports a row other than 1. That is probably the grid's own number for the first data row, offset from the 0-based currentIndex. I should confirm that numbering in FlexGrid.

The test needs an active window so the key clicks reach the focused widget, and at least three rows. It should check that Down moves focus to the list and a single Up returns. It should also check that after Down, Down, Up the current row is 0, that one more Up keeps focus on the list, and that Page Up then returns focus to the search box.